In the Qt front end, the command for managing profiles does nothing at all: no dialog appears. Users should get a modal profiles dialog, parented to the main window, that also works under the scripted test seam, like the other dialogs.

Right now QtFrontEnd::ShowProfilesDialog has an empty body, so the request is silently dropped. A ProfilesDialog class now exists to be shown here. The other dialogs go through RunModal. In test mode it shows the dialog and hands it to seam_.playDialog, or calls Unexpected with the window title. Otherwise it calls exec. So I build the dialog on the stack from *app_, parent it to window_.get(), and pass it to RunModal rather than calling exec directly. That keeps the profiles dialog under the test seam.

One detail in RunModal matters. Once a script has played the dialog and it is still visible, RunModal closes it with reject(). A dialog that overrides reject, as the profiles dialog probably does for cancel handling, would then run extra logic during cleanup. I change that to done(QDialog::Rejected), which closes with the Rejected result (still emitting finished and rejected) but skips any reject override, and I should check whether any existing dialog relied on its reject override running there. A test should open the profiles dialog through the seam and confirm it appears under its window title. It should also confirm that a dialog the script leaves open gets closed.